Some damaged game datafiles pass the manifest check but still crash the library's loader. The trial load that guards against this currently runs at load time, after the library has started its threads. It should happen earlier, so a damaged file is refused with a message instead of bringing the game down.

Right now loadDatafileWithProgress checks datafileMatchesManifest and then calls datafileLoadSurvives itself, just before load_datafile_callback. A comment I'm adding in startUp says the trial load happens in a process of its own, and that it must run before the library starts its threads. At this point in the function it is already too late, because the graphics mode is set and the library is running. I don't want to restart or reorder the library. Instead, startUp will run datafileLoadSurvives on velnor.dat, sound.dat and teaser.dat before initialising anything, and pass each result into the loader as a new survivedTrial parameter.

The loader then only combines that flag with the manifest check. It still prints the "loaded/expected.." line and the line naming the file when the load is refused. The parameter goes before the optional target so the default still works. The header comment should explain where the flag comes from. Both SafeFiles tests need to call datafileLoadSurvives themselves and pass its result in. They should still show that cut, swapped and damaged-but-manifest-matching files come back null without crashing.